The ASCII lowercasing of file endings is written out by hand, as the same std::transform/std::tolower lambda, in the format helper and again in the reader, the test corpus scan and the material reader. Extension matching should use one shared, case-insensitive rule so these places cannot drift apart.

Today AssimpFormatOf copies the extension into a std::string. It runs std::transform with a lambda that casts each byte to unsigned char before std::tolower, then compares the result against "dxf", "obj", "3ds" and so on. The same lambda appears in LowerEnding, in the corpus file scan in the tests, and where the material's ShadingModel text is folded. The project already has platform/base/case_fold.h, and other code such as the registry includes it. So I fold through kola::FoldAscii instead of adding a local helper, which would just be one more copy. In this header that lets me drop <algorithm> and <cctype> and include case_fold.h.

FoldAscii probably folds only ASCII letters, as the lambda does in the "C" locale, but I still need to check that in case_fold.h. If it is locale-independent, that is a small gain over std::tolower. A test should pin down that "DAE", "Obj" and "3DS" map to their formats, that an empty or unknown ending gives kOther, and that a non-ASCII byte does not match any format.